The LP solver ignores several host parameters that users already set. TV_IPARAM_LP_PALLOC is meant to let the LU factors grow by a given percentage through basis updates before a refactorisation. TV_IPARAM_LU_PRINT_LEVEL is meant to print the factorisation kernel's figures after each factorisation. Neither has any effect today. Updates also need an accuracy check that can trigger a refactorisation, so that a drifting factorisation is rebuilt instead of being used further.

Right now the Glp work struct knows when to refactorise only through refactor_freq, which counts updates. Its comment says bupdate returns 4 to ask for a refactorisation, but only the update count leads there. LpOptions reads ratrange, basis_recovery and the LU tolerances from the parameters, but it never reads TV_IPARAM_LP_PALLOC or TV_IPARAM_LU_PRINT_LEVEL. I am adding palloc and lu_print_level to LpOptions, filled from the parameters with palloc clamped at zero. On Glp I am adding update_room as a fraction, set to -1 when palloc is 0 so the solver decides. I also add lu_print_level and an accuracy_refactors counter.

In the update code, a growth test compares the factor size now against the fresh factors scaled by 1 + update_room, and it does nothing when update_room is negative. I am leaving out a default growth limit: limits tied to the fresh factors cut update cycles short on problems like 25fv47 and greenbea without a measurable gain. The accuracy checks look at FTRAN/BTRAN disagreement on the new pivot and, every kResidualEvery updates, at the residual of the entering column. The print hook runs after every factorisation and is silent below level 1. Tests should check that palloc 0 leaves behaviour unchanged, that a small palloc forces an earlier refactorisation, and that the print level controls the output.